The letterbox and event-translator test files cannot be compiled together, probably in a combined or unity build, because both define a case table called kCases, and other helper names collide as well. I want distinct, descriptive names so the suites build side by side and still run every case.

Today the letterbox test keeps its table of desktop sizes in kCases and loops over it in ThePictureIsTheLargestOfItsAspectThatFitsCentred, comparing results through a Text helper. The event-translator test also has a kCases table, its own Text(const char*) that builds an SDL_TEXTINPUT event, and a kWindow handle. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged into one, the two kCases collide, and the two Text helpers end up in the same scope.

I could wrap each file in its own named namespace, but renaming is smaller and the new names read better. The letterbox table takes a name that says it holds letterboxes. In the translator file the table, the window constant and the event builder get names that say what they are. Calling the builder TextInput matches SDL_TEXTINPUT, so the letterbox Text helper keeps its name. The section comment and the reflowed surrogate-pair entry follow the rename. No behaviour changes, so the existing tests are the check: both files must build together, and every letterbox and translation case must still run with the same expectations.